When the network description is refused at a re-read, the on-screen refusal note repeats the file's whole path before the fault. With a deep folder, the file name and the reason no longer fit on one row of the emulated screen, so the part that matters gets pushed off or wrapped. The note should lead with the file's name and the fault. The full path should still appear in the full message elsewhere.

Today `descriptionRefusal` hands the shell's `lastReloadFault()` straight into `DescriptionRefusal`, along with the refusal time. That fault begins with the description's path. For parse faults it comes from the reader, as the source name, line and message. For the emptied-file case it comes from `recheckDescription`, as path plus ": describes no connection". The folder part is what eats the row. I strip the folder only when building the refusal, not in the stored fault, so anything else that reports the full fault keeps it. The folder is `path()` up to and including its last '/'. If there is no slash, the folder is empty and the fault stays whole. I compare against `visibleText` of the folder, because the path inside the fault is already escaped, and a folder with control characters would otherwise never match. If the fault somehow does not start with that folder, I leave it untouched rather than cut it at a guessed point.

The emptied-file fault used `faultLine`, which is leaving the description header in favour of a prefix-and-text form whose escaping and truncation need a look. This line is our own path and fixed words, so `visibleText` is enough, and it keeps the path from being cut. Tests should pin down three cases: a path in a folder, where the refusal starts with the file name; a path without a slash; and a folder containing a control character.